When a document field contains a character that a bwk file cannot store, saving fails with a bare refusal naming the character. The user is told nothing about what to do instead. Line breaks and half-width double quotes are rejected without a clear reason. The user should learn why the character is refused and, where possible, what to type in its place. For an unencodable character such as an emoji, that is a numeric HTML reference that the page still displays as the same character. Ideally the writer could also put such replacements in by itself.

Right now describeCharacterAt in the codec works out the character at an index by itself. It checks for a high surrogate followed by a low one and treats that pair as a single code point. It formats that code point as upper-case hex padded to four digits and returns it inside 「」 with U+. For an index out of range it returns an empty string. The writer needs two more things about the same character. It needs the length in units, so it can step past the character when it puts in replacements. It needs the hex reference a page would use, &#x1F600;, to match what encodeForHtml writes.

I'll split the surrogate check into characterLengthAt, which returns 0 past the end, 2 for a pair and 1 otherwise. I'll put the hex formatting in a small helper in an anonymous namespace, so describing and referencing share one source. describeCharacterAt keeps its output, including the four-digit padding. htmlReferenceAt leaves the hex unpadded. It returns empty for an out-of-range index and for a lone surrogate, which stands for no character, so the caller can tell the user to delete it. A half pair that is taken as-is keeps its own value in codePointHex.

On the writer side, the refusal messages, findUnstorable and withStandIns build on these pieces, and the header needs the new declarations. Tests should pin &#x1F600; for a surrogate pair and &#xE9; for é, showing the hex is not padded. They should also check that a trailing lone high surrogate gives an empty result.